When the loader thread is opening a file, the library's audio cache is busy. Today any note struck during that window, on any bank, is dropped outright and counted as missed. Loading a new instrument can therefore silently eat notes on instruments that are already playing. The wanted behaviour is that such a note is not lost just because the cache was briefly busy. It should start a little late once the cache frees up, but only within about a tenth of a second, since anything later would sound out of time. Past that limit it is counted missed. A note-off that arrives while the note waits must still end it. The audio thread must never block.

Right now noteOn looks up the channel's bank and checks the kit key. It then calls trySamplePlayersForVelocity, and if that fails it bumps m_missed and returns. That call fails whenever the cache is busy, which happens while the loader opens a file under the cache's lock. So a note on a bank that is fully ready still vanishes if it lands during someone else's load. The audio thread can't wait on that lock, and that's why it uses a try call in the first place. Retrying later is the only non-blocking option.

My plan is to move the body that builds voices into startNote, which returns false when the cache is busy. If noteOn gets false, it parks the note in a fixed array of pending entries. Each entry holds the bank pointer, channel, key, velocity, the frames it has waited so far, and a letGo flag. I'll use a fixed std::array of 32 with a count rather than a vector, so nothing allocates on the audio thread. When the array is full, the new note just counts as missed. Removing an entry means copying the last one into its slot and decrementing the count. Order doesn't matter.

At the top of render I'll call retryPending(frames), before the voices are mixed. It retries each pending note and adds the chunk's frames to its wait. An entry leaves the queue either when it starts or when its wait passes m_maxPendingFrames; in the second case it counts as missed. I'll set m_maxPendingFrames in the constructor to a tenth of sampleRate, with a minimum of 1 so a tiny or zero rate still gives a sane limit. I considered retrying inside noteOn for later events within the same block. Once per chunk is simpler, though, and 512 frames is small next to the limit.

Note-offs need care. If the note-off arrives while the note is still pending, noteOff won't find a voice for it. So noteOff also marks any pending entry with the same channel and key as letGo. When that note finally starts, retryPending calls noteOff on it straight away, so it still ends as the player asked. A drum just rings out as it would anyway. Voice setup now reads bank.kit() from the reference instead of bank->kit(), and startNote fetches the channel itself from m_channels. Holding a raw Bank pointer across chunks assumes the bank outlives the wait. That probably holds, because banks stay alive once chosen, but I should check it against how the chooser swaps banks.

The header needs the Pending struct, the array, the count, the limit, and declarations for the three new methods. The Synth class comment should also change: it currently says notes during a busy cache are missed. It should say they are retried every chunk of 512 frames and counted missed only after a tenth of a second.

The test should hold the cache busy on purpose. I'll use a bank whose audioStream blocks on a promise, and have a thread load it. Then I'll send a note-on and a note-off in one block and check there are no voices yet. In the patient case I release the load, process one more block, and expect one voice and zero missed. In the impatient case I process ten blocks before releasing, which is well past a tenth of a second, and expect zero voices and one missed. In both cases the synth must end up silent, which proves the deferred note-off took effect. Each case needs its own file name, because the cache keys files by name.